The kvrun executable does nothing yet. It prints that it is not built and exits with status 2, so a game file cannot be played from the command line. The entry point should work like a normal runner. It should answer --help and --version. It should reject bad arguments with a clear message and a pointer to --help. It should accept an optional file of prepared dialog answers for unattended runs, and it should run either headless or with the SDL platform. The game's outcome should become the process exit code, and the temporary directory should be cleaned up however the run ends.

Today main writes "kvrun: not built yet" to stderr and returns 2, and it ignores its arguments completely. The option parsing, the platform layer and the runner form are being built alongside, so the entry point only has to connect them. It turns argv into a vector of strings without the program name, which is why argc is guarded against 0. It then hands that vector to ParseRunnerOptions. Help and Version print the runner name and version to stdout and exit with kExitOk. Error goes through a small BadUsage helper, which prefixes "kvrun: ", adds the hint to try --help, and returns kExitUsage.

The answers file is the part that needs care. I read it here, in binary mode, and hand the text to ParseDialogAnswers rather than giving the platform a path. That way an unreadable file or a parse error shows up as a usage error before any window or platform exists. Parse errors are reported with the file name in front, so the user knows which input failed. The verbose and virtualClock options are copied into PlatformConfig, and the headless flag chooses between CreateHeadlessPlatform and CreateSdlPlatform.

I create the temporary directory before anything else. If that fails, the run still goes on, and the problem is reported through the platform's dialogs with kMsgTempDirFailed. It is not fatal, because a headless run with scripted answers should still complete. The directory belongs to the platform object and is removed when that object is destroyed at the end of main. I put RunnerForm in its own inner scope, so it is destroyed before the platform it references and before stdout is flushed. Form.Run() returns the exit code, and main passes it through unchanged.

Tests should check several things. --help and --version exit with kExitOk and print the name and version. An unknown option, a missing answers file, or a malformed answers file exits with kExitUsage and prints the "Try 'kvrun --help'" hint on stderr. A headless run returns exactly what form.Run() produces. A temp-dir failure reports the message but does not stop the run.